In the salary view, a formula item's column comes from an expression the SQL statement cannot type. So it does not behave like the other amounts: it is not shown as "0.00", summed or printed as money. Formula items should be treated as currency like every other salary item.

Today the dataset types a column from its declared type when SQLite gives one. For an expression column it falls back to a guess from the select shape. A formula item's amount has no declared type, so it gets whatever expressionType infers, not Currency. The dataset already lets callers declare whole calculated fields through addCalcField. But a formula column is not an extra field; it is already in the select list, only untyped. So I want a separate declaration: the caller names an expression column and gives its type, before open. The declaration is kept until cleared, like clearCalcFields.

describeColumns should apply a declared type only when sqlite3_column_decltype returns null. A real declared type still wins. The name match should ignore Latin case, as column names do elsewhere. SalaryView::open has to clear the declarations and then declare every item for which config_.isFormula holds. A test should open a view with a formula item and check that the column's type is Currency.